When I move the mouse over the slice view, nothing tells me which pixel of the slice image I am pointing at, so I cannot read values or positions off the image. The main window should report the hovered pixel: its column and its image row, counted from the bottom. When the cursor is off the image or leaves the view, it should report that no pixel is hovered.

Today the slice widget wires its view's slice change to onSliceChanged, and that is the only view signal it listens to. It has no notion of the cursor position. The view now reports the scene point under the cursor on every move, because mouse tracking is on, and it reports when the cursor leaves. So the widget has to turn that scene point into an image pixel. The image item is flipped, so image row i covers scene y from −(i+1) to −i. That makes the column the floor of x and the row the floor of −y. I use std::floor rather than an int cast, because an int cast truncates toward zero: scene x of −0.3 would land in column 0 when it is really off the image.

Bounds are checked against m_imageWidth and m_imageHeight with half-open ranges. Anything outside them, and the leave signal too, gives (−1, −1), so listeners have one "no pixel" value. The header needs the new signal and slot, and MainWidget connects it to its status readout. A test should hover the middle of chosen pixels in several views and after stepping frames. It should check the reported column and row, with row 0 at the bottom, and that leaving the view or pointing past an edge clears the readout.